The compressed write path holds fresh data and redirector blocks and writes them as one transfer. To do that it first copies every piece into a single byte buffer, and that buffer then goes down through block storage and the journaled file. For large compressed writes this copy is wasted work. Plain storage should be able to send the pieces straight to the file in one gathered transfer. Over already-committed pages, the journaled file must still journal the bytes correctly, so that crash recovery behaves exactly as it does today.

Today `JournaledFile::write` takes one contiguous span. If the offset is at or past `committed_pages_end()` (checked under a shared lock), the bytes go straight to `file_->write`. Otherwise it takes the unique lock, journals the part over committed pages, and writes any tail past `split` directly. Both direct paths then do the same thing. On failure they raise `length_` to whatever `file_->len()` reports. On success they raise it to `end`. A caller holding several pieces has no way to avoid joining them first, and `FileOnDisk` already has a `write_gathered` that can gather.

I'll make gathering a virtual on `FileLayer`, with a default that joins and calls `write()`. `FileOnDisk` overrides it to pass through. In `JournaledFile`, growth is the case worth gathering. When the offset is at or past the committed end, I hand the pieces directly to `file_->write_gathered`. Anything touching committed pages gets joined and goes through the existing `write`. That path needs one contiguous buffer to journal page images anyway, and the re-check under the unique lock already lives there. Gathering at page granularity would duplicate that logic for little gain. To avoid a third copy of the length bookkeeping, I'm pulling it into a helper, `grown`, and using it in all three places. Zero total size returns early, just as empty data does in `write`. Empty pieces inside a non-empty gather have to work too. `BlockStorage` gathers only when there is no cipher, since sealed storage still needs joined plaintext.

The test should drive the interrupted-transaction setup through gathered writes. The rewrite over committed page 1 is split into two pieces, and the growth has an empty first piece. The test then checks the file contents before the crash and that recovery still rolls the rewrite back.